Converting several logger files is slower than it needs to be. Each file is read and decoded one after another, and most of that time goes into getting memory for the samples. The UI and the command-line converter should both load their files faster. Files must still come out in the order given, and a failure must still report the first file in that order that cannot be converted.

In convertFiles, each name in request.names is joined onto request.folder. The code calls readInputFile and then readLoggerFile on the bytes, pushes each LoggerFile onto a vector, and hands the vector to makeRun. The command-line convert loop does the same, and so does readRun in the bench tool. That means four copies of one sequential loop, counting the one in the bench tool's phases. Since most of the time is memory for the samples, and two threads get it from the system faster than one, I want one shared readLoggerFiles that reads two files at a time. Writing threads into each caller would repeat the work four times, so I keep it in one place.

Here I only build the path vector and pass request.names as the display names, one per path. readLoggerFiles has to keep the order given and throw the error of the first bad file in that order, even if a later file fails first on the other thread. Tests should pin down the order of the result and which error wins when two files fail. The bench tool's phases can no longer time decoding apart from reading, so its output and comment change too.